In the date-range control, the rule that keeps the from-date no later than the to-date and enforces the maximum day span runs only when a date is clicked with the mouse. A user who moves the to-date with the arrow keys can leave the range inverted or too wide. Keyboard picks should obey the same rule as clicks.

Right now CalendarFrom and CalendarTo have their `clicked` signals connected to CalendarFromDateSelected and CalendarToDateSelected. Keyboard navigation in a QCalendarWidget changes the selection without emitting `clicked`, so arrow keys bypass the adjustment. I want to listen to `selectionChanged` instead, because it fires for both mouse and keyboard picks. But the handlers themselves call setSelectedDate on the other calendar, which also emits `selectionChanged`. Without a guard, that would treat the adjusted calendar as if the user had just picked it and apply the rule in the wrong direction. So I add an fAdjusting flag and set it with a QScopedValueRollback around the programmatic moves. The signal lambdas skip the handler while that flag is set. The existing test that the date not just picked is the one that moves must keep passing.

The new test sets from to 2024-01-10, to to 2024-01-20, and MaxDaysDifference to 31. It focuses the to-calendar's item view and presses Up twice to go back two weeks, to 2024-01-06. That is before the from-date, so the expected result is the to-date staying at 01-06 and the from-date following it to 01-06.